When the simulated recorder in the tests answers a block request, it builds the answer one byte at a time and works out each byte separately. A single request can cover up to 65536 bytes, so this is slow and holds up tests that read large stretches of recorder memory. The fake should send exactly the same bytes, and the same CRC, as it does now, just faster.

Today `AnswerBlock` clamps the range to `end`, then fills `block` by calling `DataAt` for every address and pushing each byte back. `DataAt` returns 0 when the script has no data or when the address is below `protocol::kRecorderDataStart`. Otherwise it indexes `script_.data` by the address's offset from that start, modulo the data size. Doing a modulo and a push_back per byte is wasteful, because the data is just the script repeated. I'll instead allocate the whole block zero-filled and copy the script into it in contiguous stretches. Each stretch runs from the current offset to whichever comes first, the end of the period or `end`. I'm not caching a fully expanded image because requests start at arbitrary addresses and the script size varies. Copying in stretches keeps the memory at the block's size.

Several edges have to behave exactly as before. An empty script yields all zeros. A range that starts below the data area stays zero up to `kRecorderDataStart`, which is why the copy starts at the larger of `from` and that address. A range lying wholly below it copies nothing. `end == from` gives an empty block. Address arithmetic is done in 64 bits so that `end - address` and the offsets don't wrap. The CRC is still computed over the returned block. A test should compare the new output with the old per-byte rule for ranges that straddle the data start, that wrap the period several times, that start mid-period, and for an empty script.